The listing reader only ends a line at a line feed, with an optional CR before it. A listing saved with bare CR line ends, as old Mac files have, is read as one giant line and rejected, or has its line numbers wrong. The reader should also accept a CR alone as a line end, whether the listing is read whole or in pieces. The lines and their numbers must match in both cases.

Today Continue trims each piece back to its last line feed and keeps the rest as lastLine_. Read then looks with memchr for the next '\n' and drops a CR just before it. A CR on its own stays part of the line's text. I will let a piece end at its last CR or line feed. In Read, a line ends at the first CR before the next line feed, and that CR counts as a line end alone unless a line feed follows it at once. When a piece ends in a CR, that CR ends its line, so a CR and its line feed must come in the same piece. That goes in the class comment. A file that uses CRs alone has many lines before any line feed, or has none at all. Searching for '\n' from each line's start would rescan the rest of the piece every time, close to quadratic.

To avoid that I will cache the line feed found last, or the limit if none, in nextLineFeed_. I reset it in Continue and when Read switches to lastLine_, and search again only once it falls behind `from`. A CR sitting at the limit counts as alone. The ScanListingFields comment now says its line ends at the first CR or line feed, and I still need to check that its code actually stops at a CR. The test listing should mix LF, CR LF and lone CR endings. One test should put a CR as the last byte of a 256 KiB read, followed either by a line feed in the next read or by no line feed. For both, the lines and the error's line number must match parsing the whole content. The fuzzer's RawText has to split lines the same way.